The host's check commands pick their behaviour from the sender pointer they get. A null sender means "all rows" or "keep the states". A button sender means "store the rule". That meaning is hidden, so callers like the quick-check form pass nullptr and hope. The wanted outcome is that each caller says plainly which rows a command works on and how auto-select treats the check states. Every button should keep doing what it does today.

Today DoAutoSelect2 reads a QObject* sender. With no sender it only rebuilds the rows. With any sender it asks first if the user has checked files, then runs the rule. If the sender is a QAbstractButton, it also stores the combo's rule and reports when every folder is excluded. CheckSelectedMenuClick uses selected rows when it has a sender and all rows when it has none. So the quick-check form's "check all" and "check all except first" buttons lean on nullptr meaning "all rows" and "keep the checks". That is easy to break, and a reader can't tell it is intended. I am replacing the pointers with explicit enums in the host interface: TAutoSelectMode (KeepChecks, RunRule, RunAndStoreRule) and TRowScope. I am not adding bool flags, because they would read just as vaguely at the call site.

In this form, CheckAll now passes TRowScope::All, and CheckAllExceptFirst passes KeepChecks, so its hand-set states survive the rebuild. Every other caller of these methods in the project also needs a look. Tests should pin down that check-all covers every row and that KeepChecks never asks a question or touches any states.